Deleting a sales order from the order list has a few rough edges. If another counter or screen has already deleted the order, the list still offers it. Deleting it again can disturb the record kept from the first deletion, and it may still report success. The time written in the deletion record should be when the user confirms, not when the key was pressed. Deleting the last order shown should leave no actions enabled on an empty list. Tests for the screen should pin all of this down, and also that arrow keys move the row as soon as the list opens.

Today btExcluirClick builds the whole log header from the grid row: razão social, CEP, V_PRODUTOS and EMISSAO. It hands that to ExcluiPedido with a fixed QDateTime, and does nothing more unless the result is Excluido. So the record is made from what the list showed, which may be stale. The clock is read before the question is even asked. If the order was deleted elsewhere, the deletion probably goes ahead against rows that are no longer there. It probably writes the log file again, over the earlier record, and the user may still see "Operação executada com sucesso!".

The work underneath is changing as well. ExcluiPedido is to read the header itself, inside the deleting transaction, with a lock, and return NaoEncontrado when the order is missing. It takes a function for the time, so the time is read only after the answer. The screen then needs to handle that outcome: refresh the list and warn with the not-found text. linhaMudou(-1) needs to disable btAlterar, btExcluir, btCancelar and btEnviar. Right now it only clears Codigo and CodigoID. My job in this file is the screen-level tests that pin these behaviours from the user's side.

For the stale-order case I select 000112 (id 3). I write a known earlier record to log/logsis00000003 and delete the order straight from the database behind the list. Then I answer yes to Ctrl+E. The messages must be exactly the question followed by the warning, "O Pedido Venda No. 000112 não existe mais; nada foi excluído. A lista de pedidos foi atualizada." The log bytes must be unchanged and four 'V' orders must remain. The grid must show four rows, and CodigoID must no longer be 3.

The timing test is the awkward one. The screen does not pass its own clock, so I can't inject a fake time there. Instead I give MensagensComTela a std::function hook, aoPerguntar, which runs while the question is open. That needs <functional>. In the hook I wait with qWaitFor until the epoch second has moved past the one in which the question opened, with a 3000 ms limit. Then I note the answer time. After the deletion I read the first log line and parse its last 19 characters as MM/dd/yyyy hh:mm:ss. That time must be at or after the answer time. Because I wait for the second to change, the test cannot pass by chance if the time were read at key press. I reset the hook to nullptr afterwards so other tests on the fixture are untouched.

For the emptied list I narrow the range to 001200 alone and check that Excluir, Cancelar and Enviar are enabled to begin with. Then I delete the order. The texts must be the question and the success message. The grid must be empty, and all four action buttons must be disabled. Codigo must be empty and CodigoID 0.

The arrow-key test guards against focus or selection problems when the list first opens. Focus must already be on dbGrid1 with 001200 current. Keys go to QApplication::focusWidget(), not to a widget I choose, so this matches what a user's keystrokes do. Down, Down, Up should land on 000120, then 000112, then 000120 with CodigoID 4. I haven't confirmed whether this fails today; at the least it fixes the behaviour the other tests rely on when they move between rows.